The subject tree code, and the code near it, fetch interface captions by bare row numbers: 2, 23, 117, 118, 119, 130, 131, 132 and others. Nobody can tell from a call site which text it shows. Nothing stops a wrong row, or a plain integer meant for something else, from reaching the caption lookup. This makes the tree, the loading messages and the message boxes hard to review and easy to break whenever the caption table is touched. I want every caption request in this area to say which message it means. The shown text and behaviour must stay exactly as they are.

Right now SubjectTree passes raw integers to context_.caption(). The three top folders are built from a pair table of int rows (2, 117 and 119) and NodeKind. echoLoaded prefixes the splash line with caption 23. Empty folders get a placeholder from row 130. showNoSubjects joins rows 131 and 132 around the installed subjects directory. The random phrases entry uses row 118. addPlaceholder itself takes an int captionRow. The same habit is in sibling files: row 140 and row 148 in Build_Mixed_Subject, rows 103 and 6 in the load-failure reporting, row 127 for a subject with no phrases, and rows 23 and 8 in the system message and menu loading.

The cause is simple. There is no name anywhere for what a row means. A reader has to open the caption table to check each number, and the compiler accepts any integer at all. I want a named row type, caption::Row, with members such as InstalledSubjects, RandomSubject, RandomPhrases, TenRandomPhrases, Loading, EmptyFolder, NoSubjectsFound and CopySubjectsThere. Every call site then names its message. One option is a local set of constexpr ints in this file, but that would fix only this file, while the same row numbers repeat across the tree, the mixer, the loaders and the tests. Another option is a comment next to each number, but a comment can drift and nothing would check it. A shared type gives the signatures something to say: addPlaceholder, the header declaration, and the free caption(progress, row) helper in the loader all take caption::Row instead of int. Whether the context's own caption() accepts Row directly, or converts it, still needs a look when I define the type.

Each enumerator must keep the exact value of the number it replaces, or the tree would quietly show the wrong text. The values come straight from the current calls: InstalledSubjects 2, Loading 23, RandomSubject 117, TenRandomPhrases 118, RandomPhrases 119, NoPhrasesYet 127, EmptyFolder 130, NoSubjectsFound 131, CopySubjectsThere 132, NoRandomSubject 140, SubjectSkipped 148, SubjectProblem 103, CouldNotOpen 6 and OkOrDone 8. Note that RandomPhrases serves two uses: it names the top folder, and it titles the wait box in the mixer. Those two must stay one constant so they cannot drift apart. The folder table becomes a pair of caption::Row and NodeKind, and the structured binding still works unchanged.

Other code has to follow. The header changes along with the .cpp. The mixer, the load-failure code and the message loader switch to names. The tests that compare against ProgramFolderFixture::caption(2), caption(117), caption(119) and caption(103) should use the same names, so the fixture's caption helper probably needs to accept Row as well. While editing the main window test I also move its MainWindowTree fixture into its own header so other tests can share it. I also rename one test so its name no longer says "Only".

Tests should pin down that nothing visible changes. The top-level items still read the InstalledSubjects, RandomSubject and RandomPhrases captions, followed by "Example". The load-failure box still carries the SubjectProblem title with the exclamation icon. Because the test expectations now go through the same names, a wrong enumerator value would not show up on its own. So at least one check against the literal caption text, or against the row number, is worth keeping.